A queen against a lone pawn on its seventh rank, with the pawn's king beside it, is often a draw when the pawn is a bishop or rook pawn. Today the engine's queen-versus-pawn endgame never commits to a verdict, so it keeps searching positions whose result is already fixed. These positions should be known exactly, drawn or not, with either side to move, and the verdict should stay the same when colours are mirrored. The test suite should cover them.

Right now only the king-and-pawn bitbase exists. Its tests exercise the compressed-stream codec and a few known positions, where impossible positions read as 0. For queen against pawn, `eval_kqkp` simply declines, as the endgame test on the b2 knight-pawn position shows. Hand-written rules for the bishop and rook pawn draws would be fragile. Whether the position holds depends on exactly how far the queen's king is and on who moves. A second bitbase built and stored the same way as KPK gives exact answers and reuses the codec and `init_bitbases`. The probe should take the queen's king, the pawn's king, the queen, the pawn and the side to move, and return 1 for a draw and 0 otherwise.

The tests need to pin down several cases. A c-pawn on c2 with its king on b2 and the queen's king on h8 is a draw with either side to move. An a2 pawn with the defending king on b1 or a1 is also a draw. Bringing the queen's king to d3 or c4 turns these into wins. Impossible positions must read 0, like in KPK: the king not on move standing in the queen's check, or the queen on the king's square. On the endgame side, the c2 position must now be decided as a final 0 score. The b2 knight-pawn position probably stays undecided because it falls outside the table. The mirrored position belongs with the twin FENs so that both colour instantiations agree. The header comment should now say it covers both bitbases.